The wrapped Display call in BuildHallOfFame that prints the "Please wait while making the Hall of Fame" message breaks its argument list in a spot that doesn't match how the formatter would lay it out. It should be reflowed to the project's standard style so formatting checks pass and future diffs stay clean.

The call passes the door, the message string, then a run of numeric arguments: 15, 0, 0, 0, 23, 1, 0, 0, 0, 1. It currently wraps after "0, 0," and puts "0, 1" on the continuation line. The formatter would pack as many arguments onto the first line as the column limit allows, so the break belongs after the third trailing zero, leaving only the final 1 on the next line. This is whitespace only. The argument values and their order stay exactly the same, so the message, colour and row position on screen do not change.

I am not changing the neighbouring Display call for BlankLine, the DeleteFile and RewriteFile error handling, or the FindCompanionProgram lookup. I could also reconsider those long positional argument lists, but that is outside a formatting fix. Nothing new needs a test. It is enough that the build is unchanged and that running the formatter over this file produces no further edits.